The check that warns when a 5x10 font is combined with more than one row only recognizes LiquidCrystal's LCD_5x10DOTS. Sketches using the hd44780 library pass hd44780::HD44780_5x10DOTS to begin, for example lcd.begin(20, 4, hd44780::HD44780_5x10DOTS), and get no warning, although the controller still falls back to 5x8 on multi-line displays. That constant, qualified or not, should trigger the same 5x10-multiline warning. The message and hint should fit whichever library is in use.

CheckTallFont walks the tokens looking for an identifier that resolves, through ResolveAlias, to exactly "LCD_5x10DOTS" and is directly preceded by a comma. From that comma it steps back over bracketed groups to the previous comma or open paren and evaluates the rows argument with Value(b, i - 1). For hd44780 the name differs, and the usual spelling is scope-qualified, so the token before the font is "::" and not ",". I accept both names, keep the resolved name, and when the preceding token is "::" with an identifier before it, I move the comma position back two tokens. Every later step, meaning the backward scan and the Value range, then starts from that comma and not from i - 1. I also guard against a comma position of 0 before indexing backwards.

The warning text now uses the name that was actually found, and the hint speaks of "the 5 x 10 font" and "the 5 x 8 font" so it doesn't point hd44780 users at LiquidCrystal constants. Going through ResolveAlias first means macro aliases of either name still work. The location stays At(i), so it points at the font identifier and not the namespace. A test should pin that column for hd44780::HD44780_5x10DOTS in a begin call with 4 rows. The existing LiquidCrystal constructor and macro cases should keep passing.